The launcher's test files each keep a growing list of using-declarations for the shared test helpers (TempDir, WaitFor, WaitForLine, WriteFile, WriteScript, and others). Some call sites also spell out the launcher_test:: prefix in full while others do not. The tests should reach these helpers by their plain names, in one consistent way, without per-file bookkeeping that has to grow with every new helper.</reasoning_effort>

Today this test file opens an anonymous namespace at top level and imports TempDir, WaitFor, WaitForLine, WriteFile and WriteScript from launcher_test one by one. Even so, the pipe-reading check in the START.TXT test still calls launcher_test::WaitFor in full, which forces that statement to wrap. The other launcher test files mix the same two styles with launcher_test::ReadFile and launcher_test::WriteScript. Each new helper from test_util.h means another using line in every file, or a qualified name.

Rather than adding more using-declarations or a using-directive, I will wrap the anonymous namespace in namespace launcher_test, so ordinary lookup finds every helper. The launcher:: imports (HandOver, InstanceLock, ReadStartCommand, StartCommand) stay, because those live in another namespace. The closing brace has to go after the anonymous namespace's close. The qualified WaitFor call then collapses to one line. The other test files get the same wrapping, and their qualified calls are shortened too. One thing still needs a look: a local name inside the tests could shadow or clash with a helper now that all of launcher_test is in scope. This changes no behaviour apart from the fuzz test, whose random draws now differ because start and end are drawn every round, so the existing tests compiling and passing is the check.